The statistics need a count of CDs across the collection, but today the per-movie tallies are computed only for the page summary line. The statistics should get a CD total, and both views should count each movie in exactly the same way, so the numbers stay consistent.

Right now totalsOf sets movies from the list size. Then, for each movie, it adds to watched when FSeenit equals "yes" and adds megabytesOf(FSize) to megabytes. The statistics want a CD count too, and they probably tally movies somewhere other than over a single QList. If that path repeats its own copy of the seenit check and the size parsing, the two will drift apart. So I'm pulling the per-movie counting out into a single addToTotals(PageTotals&, const Movie&) that both callers use. It increments movies instead of relying on size(), which makes one movie equal one call. It also adds cdsOf(FSize) into a new cds field. The page doesn't show cds, but the statistics do.

The header needs the new field and the declaration. The statistics code still needs a look so it can be moved onto this helper. Tests should pin down a few things. An empty list gives all zeros. totalsOf over a list equals calling addToTotals once per movie. Only an exact "yes" counts as watched. cds sums cdsOf of each size.